The optimization model and objective editing commands say they are not available yet. Users need to be able to rename an optimization model, with names that stay unique in the drawing regardless of case. They also need to see which analysis result case an objective reads its response from. Without this, the model and objective sheets cannot be built.

Today CadInterface can create, select and add result cases to optimization models. It has no way to rename a model. It also cannot report which analysis result case an objective draws its response from. Both are needed by the model and objective sheets that are replacing the UINotAvailableYet stubs. I am adding two virtuals. RenameOptModel returns 1 on success and 0 when the name is refused, and in that case nothing changes. GetObjectiveResultCase returns null when there is no result case. The in-memory default walks the current AnlControl's models. It refuses an empty name, and it refuses a name that another model not marked as erased already has, compared ignoring case. The renamed model itself is skipped in that check.

In AcCadInterface the rule has to follow the "OPTIMIZATION_MODELS" dictionary, which also ignores case. So the rename re-keys the dictionary entry through RenameEntry. When only the case changes, the entry is left alone and only the stored name is updated. The stored objective keeps its own result case, so the override reads that one. Any other objective falls back to FirstAnlResultCase.

Tests should pin down:
- a clash that differs only in case is refused;
- a model renamed to its own name in different case succeeds;
- an erased model does not block its old name;
- an empty name fails;
- a refused rename leaves the old name in place.